Photos that are not JPEG, such as HEIC from a phone or PNG, go into a slot today only as links to the original file. The album stores that path as is, so earlier versions of the program cannot show these photos. Such photos should always arrive in the data folder as upright JPEG copies, even when the user has not asked for copying. If there is no data folder, the user should be told why one is needed. Users also want the option to have a photo's shooting date written into a chosen text line of its slot.

At present PlacePhotoInSlot takes a plain `copy` flag and a data folder. It asks PhotoSize for the photo's natural size and refuses the file if that size is empty. When `copy` is set, it copies the bytes with QFile::copy to a FreeCopyPath in the data folder. Otherwise the slot gets the original path. The format of the file is never checked, so a HEIC or PNG goes in unchanged, and anything that can only read JPEG breaks on it. The box also comes from the size the decoder reports, and it is not clear from this code whether that size takes EXIF orientation into account.

The first thing to change is the probe. I will call ReadPhotoShape, which gives me the upright size, which is what the box should be built from, and the format. NeedsJpegCopy then tells me whether the photo has to be converted. A conversion is just another way of filling the copy path, so I take the copy branch when `options.copy || convert`. Inside that branch I call WriteJpegCopy in place of QFile::copy when converting, and pass on its reason as the error text. I thought about a separate conversion step after placement, but that would duplicate the data folder check, the free name and the unstorable-character check. Sharing the existing branch keeps all of those checks.

A missing data folder is now an error the user did not cause by choosing copy. The existing message therefore gets an extra sentence, only when converting, explaining that non-JPEG photos are saved as JPEG in the data folder. The cleanup after SetSlotPhoto fails has to remove the file in both cases. The `copy` flag no longer says whether a file was written, so I test `path != file` instead.

The shooting date needs a setting the callers can pass, and adding more loose parameters would keep growing the signature. I bundle copy, data folder and date line into PlacementOptions. An inline overload keeps the old `bool copy, data_folder` signature working for existing callers. The date is only written after the slot accepts the photo, so a refusal leaves the text alone. It applies only when date_line lies in 0..kLinesPerSlot-1. It is read from the source file, because the converted copy's EXIF is up to WriteJpegCopy. An invalid time gives an empty string through ShotDateText, and then the line is left as it is. SetSlotLine takes a zero-based slot, hence `slot - 1`. RefillShownPage follows because the slot text panel shows that line.

Edge cases. A truncated HEIC has to fail at the shape probe or in WriteJpegCopy and leave no file in the data folder. I should check that WriteJpegCopy cleans up a partial output, because nothing here removes it on that path. A JPEG with copy off must keep its own path. The callers, the photo dialog and page drops, still need a look so they pass the date line through the new options.

The test should cover HEIC with an orientation tag, which must come out as an upright JPEG copy in the data folder, with the date line filled and the stored size equal to the upright size. It should cover PNG without EXIF, where the line stays empty. A JPEG must stay at its own path. HEIC without a data folder must be refused, and a damaged HEIC must be refused with its name in the message. In every refused case the data folder must stay empty and the slot unchanged. It should also check that the box matches FitInsertedPhoto of the upright size.